The resume test for the content-store phases demands that the resumed run request each missing slot by its own range and nothing else. Requests for neighbouring slots in one CDN archive may now be merged into a single range, so the test fails even when every missing slot is fetched once and nothing extra is asked for. The test should check what actually matters: every missing slot is covered exactly once, with no stray requests.

Today the resume test records MissingRanges before the run and then compares AskedRanges against that list exactly. It is a string-for-string match, so it assumes one request per slot. Once the downloader coalesces adjacent blobs in the same CDN archive into one range request, the asked list becomes shorter and holds merged ranges. The exact comparison breaks even though the behaviour is correct. The archive repair test runs into the same problem, so I want one shared helper, BlobsAsked, from support/BlobRanges.h. It maps the asked ranges back onto the expected blob ranges, and I compare its result with l_Missing.

The helper has to cover each expected slot once. It must not let a range that spills past a slot count as a match, because that would hide requests for data that is already whole. I also update the comment to say that neighbours may share a request. The earlier assertions stay as they are: no /data/ or /patch/ requests, DownloadStatus 4, a clean run, and Whole() at the end.